Building an entity's fields costs more than it needs to. Every field is appended through an out-of-line call, simple accessors like the field name and kind are not inlined, and defaults are applied even when they are null. Entity creation should be cheaper without changing behaviour.

Right now TFieldList::push_back is defined out of line. Each call checks whether FSize has reached FCapacity and, if so, moves the slots into a larger heap array (at least 4, otherwise double the capacity). In PlaceFields the list normally already has enough room from UseStorage, so the common path is just a comparison and a placement-new. That path still pays for a function call. I'll put the fast path inline in the header and move the reallocation into a private Grow(), so the rare case stays out of the way. This is better than marking the whole function inline, which would copy the loop into every caller. Grow has to behave exactly as the old branch did: free the old array only when FOwnsItems is set, and set FOwnsItems afterwards.

Other changes ship with this. The TBaseField accessors become inline, which means the header needs the field-def include. PlaceFields skips ApplyDefault when Defaults is absent or its value is null, because a new field already holds what Null converts to. The entity head is now padded to pointer alignment rather than max_align_t, and each field class gets a static_assert that its alignment is no more than TFieldPtr's. Tests should check that pushing past the initial storage keeps every field in order, and that fields with null or non-null defaults come out with the same values as before.